Labels and frames do not look or behave the way forms expect. An "&" in a label caption should underline the access key, and Alt+that key should move focus to the next control in tab order. Captions should wrap at word boundaries. A frame should show an etched border with its caption sitting on the top edge, and children should be positioned from the frame's outer top-left corner.

Today Label wraps a plain QLabel and sets its text directly. "&" has no mnemonic effect there: no underline, and Alt+key does nothing. A label has no tab stop, so even with a buddy-style mnemonic there would be nothing on the label to focus. Frame is probably a QGroupBox. Its border style and its contents margins depend on the platform, which makes child positions drift away from the frame's outer corner. I plan to draw both controls myself, using a shared caption widget that paints text with Qt::TextShowMnemonic and uses the disabled colour while the control is disabled. The label wraps its text and clips it at its own bottom edge.

For the access key I'll give Label a QShortcut held in a QPointer, plus a private FocusNextInTabOrder helper that the shortcut's activated signal calls. SetCaption probably also has to set the shortcut's key from the mnemonic character. The frame measures the caption with single "&" removed, so that "&&" still counts as a character. It draws the etched border through the middle of the caption's line. Tests should pin down three things: "&&" shows a literal ampersand, Alt+key focuses the control after the label in tab order, and a child placed at (0,0) lands on the frame's outer corner.